The report's totals are slow. Each total scans every row of the imported data table, and a walk by Next re-seeks for every row. That makes the report sluggish on large imports.

Reading rows in bulk would help, but a cached read must never return rows that have changed in the meantime. The report should get faster without any change to its results.

The Database constructor opens the in-memory connection and then sets temp_store and cache_size before any table exists. It leaves page_size at the default. The report's totals scan every row of ImpTable forty times. A scan pays per page and per cell header, so I set page_size to 65536 first, while there are no tables yet. Larger pages probably also cut down page splits during the import's inserts.

To let a table read rows ahead without serving stale ones, Database needs per-table change counters. I add tableChangeCounter, which looks up the counter by upper-cased name in a std::map and returns its address. Map nodes don't move, so the pointer stays valid when other tables are added. noteTableChanges adds to that counter and to the running total m_tableChanges.

Table can then compare the connection's change count against this total. That separates SQL run elsewhere from other tables' writes, and it can discard read-ahead rows when needed.

Still to check:
- Does forgetLayout need to drop the table's counter? I leave it in place, because a held pointer must not dangle.
- Tests should pin down that a write to the same table, or raw SQL, invalidates the read-ahead, while a write to another table does not.